The gold medal with a white star is painted in two places: the emblem picture and the pitch picture. Each has its own copy of the drawing code, and the copies have already drifted apart. They use different ring opacity and width, different star proportions, and only the emblem has a drop shadow. The medal should look the same wherever it appears, at any size, and keeping it that way should not mean editing two copies.

Today drawEmblem paints the medal inline at radius 40. It draws a faint shadow ellipse offset 2.5 down, a gradient from a light gold to Palette::goldDeep, and a white ring at r − 6 with pen width 2. It then fills a ten-point star built by a local star() helper with outer radius 20 and inner radius 8.5. pitchPicture repeats nearly the same code at radius 34 with hard-coded numbers of its own: ring at 27, pen 2.5, alpha 160, star 17/7.5, and no shadow. Because the constants are absolute pixels, neither copy can be reused at another size. That is how they diverged.

I'll move a single drawMedal(painter, centre, radius) into the shared drawing helpers, declared in the header next to mix. It derives every measurement from the radius: shadow offset, ring pen width and ring radius, star radii, and the star's slight downward shift. It saves and restores the painter so callers keep their pen and brush. Both pictures then call it. This file no longer needs QtMath or its star() helper, and the helpers file gains QtMath and palette.h. Both pictures will change slightly. The emblem's ring moves to about 32.8 and the star's inner radius to 8.8, and the pitch medal gains a shadow. That is intended, since both now share one look. If any test compares the rendered pictures pixel by pixel, it probably needs a fresh look. Any test should pin down that the medal renders at the given centre and scales with the radius.